The value pane freezes the viewer on a large JSON payload. Today it pretty-prints and colours the whole message through a rich-text document before anything appears, so a multi-megabyte message blocks the UI. Large payloads should show their start promptly and styled, with search highlighting still marking matches in the part that is shown. Plain text and binary payloads should keep displaying sensibly.

Right now VDLValueViewController::showMessage takes the message's attributedContent, converts the markup with vokAttributedStringWithStyle into a QTextDocument, and hands its HTML to a VDLTextView. Otherwise it sets the raw content as plain text. All of this happens synchronously and over the entire payload, so the cost grows with message size. The tree printer in VOKJSONPrinter has to parse the whole document into QVariants before it can write anything, so it cannot stop early. I am adding a streaming printer that lays out the same text as vokPrettyPrintWithIndent, can stop at a character limit without splitting a UTF-8 character, and can handle garbage or extremely deep nesting. A VDLPayloadView widget wraps the text view, styles only the first StyledLimit characters, and emits contentShown when it is done.

The controller now delegates to the payload view. It keeps valueView() working by returning the inner text view, so the existing highlight tests can keep using it. This test pins down the new behaviour. It builds JSON larger than twice StyledLimit, with "needle" as the first key and again as a string at the very end. After contentShown it checks that only the key at offset 7, length 6, is highlighted. The search is case-insensitive, and the trailing match must not appear because it lies beyond the styled start.